The main window's run-start code reaches straight into Qt widgets. It counts and tests check states on the task list, and it reads the host and mirror folder line edits directly. The same check-state handling is repeated in the quit path. This ties run logic to widget internals and makes both hard to change or test. Starting runs should go through the task list and task editor components instead, and behaviour should stay as it is.

Today GoSyncClick loops over liTask to count items whose checkState is Qt::Checked. If there are none, it closes an AutoRun window or otherwise stops. It then loops again, skipping unchecked rows, calling selectRow and RunTask. runCurrentTask fills HostFolder and MirrorFolder from edMainDir and edMirrorDir text. In QuitFromOutside, the unchecking of every item is wrapped in m_listUpdating so the change handlers stay quiet. These are three places that know QListWidget and QLineEdit details.

I want the list and the editor to own their widgets. So I'll ask the task list whether AnyChecked, its Count, and IsChecked(i). I'll ask the editor for HostFolderText and MirrorFolderText. The quiet clearing becomes ClearChecksQuietly, so the guard flag lives with the list rather than being toggled by hand here. I could keep a local counting helper in this file, but the quit path needs the same knowledge, so one owner is cleaner. With that, the direct QListWidget and QLineEdit includes can go, replaced by the TaskList and TaskEditor headers. The quit file's old TaskForm include becomes ScheduleForm along with TaskList, and the test file's include follows that rename. Any other user of the old header probably needs a look.

The edge cases to preserve are an empty list or no checked rows, which must still close under AutoRun and not show a box. Row indices must keep matching m_state.TaskNames. Tests should check that only checked rows run, in order, and that an outside quit unchecks everything without firing the list's change handlers.